The main window class carries a long list of public forwarding methods that exist only because it implements the cards' host interface. These cover link targets, search-field and sort requests, captions, picture and file dialogs, screenshots, error messages and dropped files. They clutter the window's public surface. Tests and other callers reach the controllers through these pass-throughs instead of through the controllers that actually do the work. I want the window to stop being the cards' host in its own public API. The cards should keep working exactly as now.

TMain inherits from both ICardHost and ICommandHost. To satisfy ICardHost it overrides a batch of methods: SortByItem, SearchFieldCaption, SortColumnCaption, OpenAddress, AskPictureFile, PickFiles, FetchPicture, MakeScreenshots, ShowCardError, TakeDroppedFiles, SetSearchField and the three GoTo methods. Almost every one is a one-line forward to m_records, m_filters, m_web, m_dialogs or the list controllers. The window's header reads like a card interface instead of a frame, and because these are public, the command tests call window->GoToMovieByTitle and window->SetSearchField directly.

I want a private nested class, TCardLink, declared next to the other private helper hosts (TSessionHost, TWebHost). It implements the card-facing calls. TMain holds it as a unique_ptr, m_cardLink, created at the top of CreateCards so the cards can be handed it. It keeps a reference to the window and forwards through the public accessors: Records(), Filters(), Lists(kind), Web(), Dialogs() and Text(). TakeDroppedFiles goes to the private TakeDrop with onMovieCard set to true, which a nested class may call. I prefer this to splitting ICardHost across the existing controllers, because the card-facing calls fan out to several of them and one small adapter keeps that fan-out in a single place. I do not drop TMain's inheritance entirely, though. Text, RepaintLists, Filter and Edit stay as overrides because ICommandHost probably still declares them. Text also keeps a public role for the window's own translations.

OpenAddress needs care. The web host currently calls m_window.OpenAddress. Now it calls m_window.m_cardLink->OpenAddress, so web addresses still open the way card links do. That relies on m_cardLink being made in CreateCards before any address can arrive. I should check that CreateWebController, or anything the web controller does at start-up, cannot reach OpenAddress before CreateCards runs. The link keeps the current behaviour: a blank or whitespace-only address is ignored, and anything else is trimmed and passed to TRecordDialogs::OpenCatalogTarget with TLinkUse::Link.

Other pieces move with this. The old GoTo definitions in the commands file go. The web file drops its picture, file, screenshot and error forwards. The drop file removes TakeDroppedFiles, and the description of drop behaviour moves to TakeDrop. The card file includes a private header for TCardLink and gains recordcommands.h and recorddialogs.h. Where the frames are wired to their host, they must now receive *m_cardLink rather than *this; that still needs a look. m_cardLink must be declared so it outlives the cards, or the frames must not touch it during destruction.

For tests, the command tests switch to window->Records().GoToMovieByTitle, GoToPersonByName and GoToMovieById, and to window->Filters().SetSearchField. They should pin down the same outcomes as before: a trimmed, case-insensitive title finds Fargo. An unknown title declined for creation lands in the web search box without adding a movie. An unknown person is created and opened for editing in people mode. An unknown id leaves the mode unchanged. A range search keeps the focused movie. Card-driven paths such as a sort from a field menu and a dropped catalog are also worth a test, to show the link reaches the same controllers.